The street engine works its runs in groups of eight lanes, so short runs are padded out to eight and the spare lanes are still filtered. I want runs grouped in fours instead, so less padding work is done for short runs. The FIR stage should not get slower on long runs in exchange, and the mid/side split at the top of each run, which is still plain scalar code, should also be vectorised. The rendered audio must stay the same as it is now, whether a run arrives one sample at a time or as a block.

`runFir` currently steps through the lanes in strides of `runGroup`, which is 8. Each stride keeps two `Vec4` accumulators and stores eight outputs. That only works while `lanes` is a multiple of eight. Once `runGroup` drops to 4 in the header, `lanes` only has to be a multiple of four. The current loop would then write `b` past the end of the run, to `output + i + 4`, on its last stride for every lane count. So the FIR loop has to change along with the constant.

I could simply drop to one accumulator and step by four. But the inner tap loop is a chain of dependent multiply-adds, and a single accumulator leaves most of the SIMD throughput unused on long runs. Instead I'll walk blocks of 16 lanes with four independent accumulators, `a` through `d`, each loading from `newest - j` plus its offset. After that, a four-lane loop mops up the remaining 4, 8 or 12 lanes. Lane order is left to right and each lane's tap sum still runs from j = 0 to n−1, so the results should match the current code. The history handling after the loop doesn't depend on the stride and stays as it is.

In `renderRun`, the mid/side split becomes a `Vec4` loop over whole groups of four: mid is (l+r)·0.5, side is width·(l−r)·0.5, inL is m+s and inR is m−s. The scalar loop then starts at `whole` and handles any tail, since `count` may not be a multiple of four. I still need to confirm that the scalar body uses exactly this formula, so the two paths agree bit for bit. I also need to check that `Vec4::load` is fine with `inputL`, `inputR` and `width` at arbitrary alignment. `processSample` builds its `positions` array with `runGroup` entries, so it drops to four copies of `t`.

Tests should compare the block path against the sample-by-sample path for lane counts of 4, 8, 12, 16 and 20, so that every remainder case after the 16-lane blocks is covered. They should also cover a `count` that isn't a multiple of four, to exercise the mid/side tail. Finally, they should check that nothing is written past `lanes` in the output.